Saving the configuration needs defined, tested behaviour, and the V22 calibration session depends on it when it writes new calibration values. A save should first keep an exact, time-stamped backup of the current settings file. It should never overwrite an earlier backup, even for several saves within one second. Then it should rewrite the file in a fixed, readable layout that loads back to the same values. If the file is read-only, or no backup can be made, the file must stay as it was and the user must get a clear error.

The configuration test file checks loading well, including fractional calibration keys, but nothing pins down what saving does to the file on disk. The V22 calibration session ends by saving, so an operator's calibration run rewrites the settings file. If that rewrite loses data or leaves a half-written file, the device's settings are gone and there is no copy to restore. I want the save behaviour fixed by tests: what the written file looks like, what is kept, and what happens when the disk refuses.

The order matters most. First I make a byte-for-byte copy of the existing file. Only after that copy is complete do I write the new content. The backup name carries a time stamp shaped like day-month-year hours-minutes-seconds, followed by ".bak". Because the name only has second resolution, two saves within one second would collide, so a second backup must take another name and leave the first untouched. Otherwise the pre-save original, the one copy that matters most, is lost. The new content goes to a temporary file beside the real one and is then moved into place. That way a reader never sees a half-written settings file. A test must check that no temporary file is left behind. This also matters for counting backups, because the temporary name shares the "settings.xml." prefix.

The written layout is fixed. It starts with an XML declaration that names utf-8, then four-space indentation. The order is IPAddress, IPRangeStart, IPRangeEnd, SerialID, SPO2Scale, then CO2Calibration and SPO2Calibration as Entry elements. Floats print in their shortest form, so 0.5, 412.25 and 97 rather than padded decimals. Comments and the old element order survive only in the backup. The main test compares the whole file text exactly. It also checks the console line, "HX>Configuration file has been written at: " followed by the path, and checks that stderr is empty. It then reloads the file into a fresh Configuration and compares every field, so the round trip is covered as well as the exact text.

The failure cases need care. When the settings file is mode 0444, the backup still succeeds, because it only reads the file. The rewrite must then be refused with "HX>ERROR>" plus the path plus " is read-only", followed by "Unable to save the configuration file". save returns false and the file stays byte-for-byte the original. The new values stay in memory, so a later save can still write them. When the folder itself is not writable, no backup can be made, so the file must not be rewritten and no backup may appear.

Testing that last case has a wrinkle. Root ignores permission bits, so under a root test runner chmod 0555 on the folder would not stop anything. When running as root, I hand the file to uid 65534, fork, and drop the child to that user and group before it saves. The child reports the result through its exit status, with 99 meaning the switch to that user failed. Without root, the test just saves in-process. Either way I restore the folder's mode before asserting, so the temporary directory can still be cleaned up.

Beyond this file, the V22 controller tests get a session test. It drives the calibration actions, waits for the "written at" line, and reloads the file. It checks the new SPO2 table, SPO2Scale 4, and that the CO2 table and serial number are unchanged. It also checks that exactly one ".bak" file exists. The Configuration save code itself, and whatever the controller uses to call it, still need a look, so that they match these expectations.